On the selection page of the statements window, the account chooser is a single drop-down. With around two hundred accounts, finding one means scrolling the whole list. Users want to type a few letters of the IBAN, the bank or the client and have the list narrow to the matching accounts. When nothing matches, GO must be unavailable rather than exporting every account. Ctrl+F should put the cursor in that search field.

Right now ChargerComptes clears the combo box m_choix and fills it from a local vector of CompteChoix that it loads itself, so nothing keeps the full list once the combo is filled. Ctrl+F (AllerALaRecherche) sends focus to the combo box itself. To filter, I need the complete list kept on the window. I'll store it in a member vector m_comptes, first entry included. Loading then only fills that vector, clears the search field under a signal blocker, and calls a new FiltrerComptes. That method rebuilds the combo from m_comptes, keeping entries whose caption contains the typed text, and tries to hold on to the current IBAN. I'd rather do this than use a QCompleter or an editable combo: the combo's item data is the IBAN that the export reads, and I want to keep control of what is in it.

There is an edge case. The empty first entry presumably stands for "every account", so while a filter is active it must not show up as an accidental match. If nothing matches, GO is disabled, which is why I keep a pointer m_btnGo. A search line edit goes above the combo. Matching should ignore case and accents and handle spaced IBANs, which I expect the shared RechercheTexte to cover. The tests cover these cases. "dupont" gives A. "bêta" and "fr76 1111" give B. "inconnu" gives nothing, with GO disabled. An empty search gives the first entry plus both accounts. A single match is the selected IBAN. The existing Ctrl+F test is updated to expect focus in the search field.